The card list can only be read whole: every scan of lstt returns every row with all of its columns, sorted by name. Callers that need part of the list, such as a page of names after a given one, a bounded number of rows, the rows for a known set of names, or just the names without level, race and the rest, must read everything and throw most of it away. I want a way to ask the store for just that part, still in the same name order and with the same error reporting. Existing callers of the full scan must keep working unchanged.

Today CardStore::scanList runs one fixed statement, ListQuery, which selects Nam, lv, race, tra and cmp from lstt ordered by Nam ascending. It has two paths. When the connection's own SQLite handle is available, it prepares the statement with sqlite3_prepare_v2 and hands each row to visit straight from the library's UTF-8 text. Otherwise it falls back to a forward-only QSqlQuery and reports failures through describeFailure. Neither path takes any input, so a filtered read cannot be expressed. That is the whole cause.

I will describe the wanted slice in a small ListScan value: whether to start from the beginning or only after a given name, an optional row limit, an optional set of names, and a names-only switch. A helper builds the SQL from it, and a second helper lists the values to bind in parameter order: the `after` name first if there is one, then the names. The one-argument scanList stays as an inline overload that passes a default ListScan, so current callers keep reading the whole list. Names go in only as bound parameters, never pasted into the text, which matches how the store already compares names. The limit is an int, so formatting it into the text is fine. For names-only I keep five columns and select NULL for the other four. That way the row-to-entry code stays identical for both modes. I still need to check that columnText turns a NULL column into an empty string, as the header promises.

Building the statement per call, rather than keeping several fixed strings, avoids a combinatorial set of constants. Both execution paths must use the same SQL and values. The raw path binds each value with sqlite3_bind_text and SQLITE_TRANSIENT, because the QByteArray holding the UTF-8 dies at the end of each loop iteration. A bind failure must stop the loop and go through the existing error handling. The Qt path switches from exec on a literal to prepare, then addBindValue, then exec, and the failure check has to cover a failed prepare as well.

For edge cases: an empty name set must add no IN clause at all, since repeating the placeholder for a size of minus one gives an empty string and would leave a lone placeholder with nothing bound to it. A limit of -1 means no LIMIT, while 0 is passed through and yields no rows. With fromStart false the condition is a strict greater-than, so paging by the last name seen never repeats a row. Both conditions combine with AND. A very large name set might run into SQLite's limit on bound parameters, and that is probably worth a look.

Tests should pin down several things. Chained pages built from limit and the last name seen must reproduce the full list exactly. A name set that includes missing names must return only the present ones, in Nam order. Names-only must leave the other fields empty. Names containing quotes must match exactly. The default overload must still return everything. Ideally the Qt fallback path gets checked as well.